The screen tests that open the Properties and About dialogs are longer than they need to be. Each test repeats the same checks: the dialog is visible, the screen matches its drawing, the X window name equals the caption, and the dialog is centred. The code that reads the window name through xdotool is a private copy of a command helper that other screen tests also carry. I want the dialog checks written once and shared by both tests, and a single shared way of running a shell command, so that adding a dialog test is a one-line call.

Today `LookAt` polls for up to 5000 ms until a dialog with the given caption is visible and exposed. Each round it compares `dialog->grab()` with `GrabScreen` of the dialog's area and records the result in a `DialogSeen` struct: found, X name, frame geometry, screen geometry and the share of equal pixels. It calls `XWindowName` every round the sizes match, so xdotool is spawned on every poll. Only when the share passes 0.98 does it run a callback that saves a screenshot. Each test then repeats the same ASSERT on `found`, the EXPECT on the share, the EXPECT on the X name and a call to `ExpectCentred`. The About test also has to capture `seen` by reference into its timer lambda, because the dialog is modal and is only looked at from inside its own event loop.

`XWindowName` is a popen wrapper that reads a command's output and trims the trailing newline. The language tests have the same function under the name `Output`. I am moving a single `Output` into the shared screen-test header, which picks up the includes it needs. That lets this file drop `<array>`, `<cstdio>` and `<memory>` along with its own copy, and read the name with `Output("xdotool getwindowname " + …)`.

Instead of returning a record and checking it in each test, I will make one helper that takes the caption and a screenshot name and does all the checks itself. This removes the struct, the save callback, the caption constants and `ExpectCentred`. The About test's lambda then captures only the caption pointer. Because the helper runs inside a timer callback and returns void, its checks must be non-fatal. An ASSERT there would only leave the helper, so `found` becomes an EXPECT. For the Properties test this means a missing dialog no longer stops the test, and the check that the main window is still visible runs anyway. That is acceptable, since it is one more honest failure.

The loop will stop as soon as the share passes 0.98, by putting that condition in the `while`. The caption, centring and screenshot checks run only on that matching round. As a result xdotool is called once instead of every poll. Centring is judged on the geometry at the moment the dialog is really shown, not on whatever the last round saw. After the loop, the share is checked with its old message and `found` with one that names the caption, so a dialog that never appears or never matches still fails clearly. The centring messages keep the dialog's position but lose its size, which I can live with.

There are some edge cases. A round where the grab and screen sizes differ leaves the share at its last value and keeps polling, as it does now. The caption arrives as UTF-8 `const char*` and is converted with `QString::fromUtf8` for the lookup. It is compared directly against the `std::string` from `Output` for the X name, which matches the old comparison against the constant. The screenshot is still written only when `ZELKO_SCREEN_SHOTS` is set, as `<name>.png` in that folder. The names "PropertiesDialog" and "AboutDialog" stay as they were.

The tests keep pinning the same behaviour. The X server's name for each dialog equals its Japanese caption. The frame centre is within 1 pixel of the available screen's centre on both axes. More than 98% of the dialog's pixels on screen equal its own drawing. The main window stays visible beside the modeless Properties dialog. The modal About dialog is closed afterwards, so `activeModalWidget()` is null.